Some of the pictures under data/ are 16-bit, but the show's decoder keeps only the high byte of each sample. The low bytes carry detail nobody sees, and because that detail is effectively noise it barely compresses, so these files make the download larger than it needs to be. The pictures should hold only what the decoder actually uses, with each low byte repeating its high byte the way 8-bit samples are widened. The data test should enforce this, and it should still accept the spark picture once its faintest corners become fully clear.

Right now the test decodes each picture with decodePng and requires every output byte to equal the matching widened sample shifted right by 8. That ties the high byte to what the show displays but leaves the low byte free. A 16-bit file can therefore pass while its low bytes hold arbitrary values, which cost space in the compressed stream and never reach the screen. The cheapest fix is to fill each low byte with a copy of its high byte. An 8-bit sample widens the same way, so any sample whose value is a multiple of 257 has no extra information in its low byte and compresses about as well as 8-bit data.

I could convert these pictures to 8 bits instead. The per-picture form check compares bit depth against the expected forms table, though, so I'd rather keep the declared forms as they are and only constrain the content. The per-sample assertion will check both conditions: the decoded byte equals the high byte, and the widened value divides evenly by 257. On failure it should print the raw sample so the offending value is easy to see.

Re-encoding the data has a side effect in Fire.png. Its corners already show an alpha high byte of zero to the decoder, even though the existing check only requires them to be below 0.03. Once the low byte repeats the high byte, those corner samples become exactly zero. The old rule that no pixel is either fully clear or fully opaque would then fail. Only the "never fully opaque" half still holds, so I'll keep that count at zero and reword the comment. The centre check near 0.95 and the corner bound stay as they are. The picture files themselves need re-encoding so this test passes.